Reading a whole file, whether through the plain whole-file reader or when loading a user document, lets the output string grow by repeated reallocation. Peak memory can reach about twice the file's size. Large files should be read into a buffer sized to the file from the start.

Today both ReadWholeFile and the UserDocument constructor hand an empty string to ReadAll with no length limit. ReadAll appends until end of file, so the string's capacity grows geometrically. For a big file the final buffer can be close to double the data, and the reallocations copy everything along the way. The fix is to reserve the file's size before reading. In ReadWholeFile I have no stat yet, so I call fstat on the open descriptor. I only trust st_size for regular files with a positive size, because pipes, character devices and proc-style files report 0 or nonsense. If fstat fails, ReadAll still works; it just falls back to growing the string.

UserDocument already holds read_ from CheckWritable, probably an fstat of this same descriptor, so I reuse its st_size instead of calling fstat again. A reserve is only a hint, so ReadAll still has to handle a file that grew after the stat. A test should check that the contents come back byte-identical for empty, small and large files. It can also check that capacity is at least the size for a regular file.